Grouping standings rows into checks carries two parallel notions of a check's identity. One is a private borrowed key used only for hashing. The other is the public CheckId, which copies every path, form and expected text into owned strings for each distinct check. Since the rest of the comparison model already borrows the rows' texts, the copying is wasted work, and the duplicate key is a second definition of "same check" that can drift from the real one. We want one identity, borrowed the same way the rest of the model is, so that grouping stays cheap without the shadow type.

Today checks_over builds an IdRef from each row through id_ref and uses it as the key of an unordered_map, with IdRefHash. IdRef encodes the kind as a bare int: 0 for path plus form, 1 for form only, 2 for check only. It holds the texts as string_views in two generic slots plus an optional expected. When a key is new, the function also calls CheckId::of(row) and stores that owned CheckId in the CheckView. So every check has its identity worked out twice, in two different shapes. The int kinds have to line up by hand with the variant alternatives in CheckId. That duplication existed only because CheckId held std::string members, which made it costly to use as a per-row key.

Once PathForm, FormOnly and CheckOnly hold string_views, CheckId is as cheap as IdRef was. It can serve directly as the map key, and its defaulted equality already compares the variant correctly. Then IdRef, id_ref and the int encoding can all go. I compute CheckId::of(row) once per row, use it for try_emplace, and store the same value in the new CheckView. I could keep IdRef and only drop the copy. But that leaves two definitions of check identity that can disagree, which is the thing I want gone.

The hash needs rewriting over the variant. I seed it with kind.index(), which plays the role of the old int kind. I then visit each alternative: path and form for PathForm, form for FormOnly, check for CheckOnly. The expected text is mixed the same way as before: its hash, or the constant 0x51ed27 when absent, then whether it is present. The presence flag must be kept, because an empty expected and no expected compare unequal and should not be folded together needlessly.

The main risk is lifetime. A CheckView now borrows from the rows, so the blocks must outlive anything that keeps the check. The header comment should say this, and callers, including tests that build CheckId from temporaries, need a look. One comparison test probably already needs its long expected text held in a named string. A test should pin down two things: rows differing only by an absent versus an empty expected give separate checks, and the three kinds with overlapping texts stay distinct.